When the router refuses an uploaded firmware image, the FTP upload still logs "Unknow error1 in FTP mode" and overwrites the result text with a generic exception. The status watch has already told the user why, so the refusal should stand on its own.

Right now `TmyFTPForm::UploadOne` catches every `std::exception` from `FTP1_.Upload` in one handler. A message starting with "550" disconnects, asks the user to reselect the file, sets `kUpgradeFileError` and returns -4. Anything else adds the "Unknow error1" line, sets `ResultText_` to "Unknow exception :" plus the message, disconnects and returns -1. The trouble is a transfer that ends as not complete because the router rejected the image (`CurrentIndex_ == kImageRejected`). That case falls into the generic branch and buries the real reason under a vague error.

I'll catch `FTPTransferNotComplete` ahead of the general handler. It probably derives from `std::exception`, so the order matters. When the image was rejected, the handler only disconnects and returns -1, leaving `ResultText_` and the log alone. Every other not-complete failure goes through the same 550-or-unknown handling as before. I'll move that shared handling into one private helper declared in this header rather than copying it into two catch blocks. The header also has to point at the relocated `transfer/transfer_seams.h`.

A test should pin down three things. A rejected image adds no "Unknow error1" line, keeps the result text unchanged and returns -1. A not-complete failure without the rejection still goes through the 550 check. A plain exception keeps its old behaviour.